The tests still refer to a single catch-all `platform` namespace for the database engine, service installation, pointers, icons and run errors. That namespace is being split by concern, so the tests must use the new homes and keep compiling and passing.

In this test file, `rowCount` opens a database through `platform::DBEngine::instance().Workspaces(0).OpenDatabase`. The fixture also installs its test services with `platform::ScopedServices`. The `platform` grouping mixes unrelated things, and it is being broken up. The database engine moves to `engines`, service installation moves to `desktop`, and shared types such as `MousePointer`, `Icon` and `RunError` move to `core`. After the split, these references will no longer resolve, so this file needs only the two renames: `engines::DBEngine` and `desktop::ScopedServices`.

I could add a namespace alias or using-declarations to keep the old spelling. But that would hide which layer each dependency really belongs to, and that is the point of the split. Each name gets its real owner instead. Behaviour does not change. The sibling test files get the same treatment, including `engines::RowId`, `engines::FieldDef`, `engines::errnum` and the `core` types. No new test is needed: the existing tests compiling and passing is the check.